Each format's test file (BMP, JPEG, GIF, PNG, TIFF) has its own copy of the corpus golden-list check, and the copies have drifted apart. They read different environment variables to rewrite the list, apply slightly different rules and failure reporting, and point at different helper scripts. I want every format to produce its golden lines and compare them against the stored list in one shared, consistent way, with a single regeneration procedure. The existing golden files should still match unchanged, and future fixes should only need to be made once.

Today the BMP golden test builds an ostringstream with one line per corpus file: name, width, height, error code, and either a Checksum of the rgb buffer or "-" when that buffer is empty. It then forms the path TESSARY_SOURCE_DIR plus "/tests/golden/bmp.txt" and rewrites the file in binary mode only when TESSARY_WRITE_GOLDEN is exactly "1". It asserts that the stored file is not empty and compares the whole text in one EXPECT_EQ. JPEG does it the same way; GIF, PNG and TIFF do the same job differently. GIF rewrites on any value of the variable, then skips, and reports mismatches line by line. PNG and TIFF use TESSARY_UPDATE_GOLDEN and never check for an empty file.

I'll move this into testing_support as two helpers. GoldenLine formats one line. ExpectGoldenList takes the format name and the accumulated text, and handles the path, the rewrite and the comparison. For the buffer argument, GoldenLine takes a pointer to the rgb vector, or nullptr when there is nothing to checksum. I'm not passing a bool, because each reader signals "no picture" its own way: BMP and JPEG use an empty rgb, GIF a null block, and PNG and TIFF gotBlock. So the caller keeps that decision, and the helper only turns nullptr into "-". The lines must come out byte-identical to the current format, with single spaces and a trailing newline, so the stored lists keep passing. TIFF's checksum is described as covering the first width × height × 3 bytes. That probably equals its rgb vector, but I need to confirm it.

ExpectGoldenList should keep the empty-file guard and GIF's line-numbered reporting, because that is the most useful output. Afterwards I need to check whether the sstream, fstream and cstdlib includes, and the Checksum and ReadWholeFile using-declarations, are still used elsewhere in this file. The per-format scripts also need to give way to one script. The test of success is that all five golden tests pass against the existing files without regenerating them.